The comments in the colour header describe TColor values and the colour constants as "Delphi" values. A reader who doesn't know that lineage learns nothing from that. The comments should state the actual encoding, 0x00BBGGRR with a top-bit system-colour flag, so the header explains itself.

Today the header comment says colours are kept "as Delphi TColor values (0x00BBGGRR ...)". The note above the mf_color namespace says the constants carry "Delphi's values". The layout is already spelled out in the top comment, so the Delphi reference adds nothing. It also leaves the constant-block comment relying on outside knowledge: someone reading clBlack or SystemColorFlag needs to know what "Delphi's values" means. The code itself is fine. The alias TColor = std::uint32_t, SystemColorFlag = 0xFF000000u and the constants stay untouched, so this is a comment-only edit with nothing to test.

I considered renaming TColor, but forms and stored settings speak in these values, so I keep it and mention it only as the type name. I rewrite both comments to name the byte order directly. I keep the example that 0x00FFFF is yellow and the note that top-bit values name system colours. Other headers probably have the same wording about class names and date values, so I'll check them for consistent phrasing.